Several lines in the test and fuzz sources run past the project's column limit. One is the long split-question prompt builder, another an EXPECT_EQ on fatal text. They make diffs and side-by-side review harder. These lines should be wrapped to fit the limit, with no change in behaviour.

In this test file, split_question concatenates a long literal prompt with the answer character inside a lines() call. The RandomNumbersTooFewOrUnreadableStopTheRun case puts its EXPECT_EQ, which compares fatal_text_of on ask_network_options against c.message, on one line. Both lines go past the column limit the rest of the code keeps to, and the same overrun shows up in sibling tests and fuzz harnesses. The limit is probably about 100 columns, judging from where the wrapped lines end.

The fix is purely a line-break change. I wrap the string construction so the literal starts on its own continuation line, and I move c.message to a second argument line. I won't split the prompt literal into pieces: the exact text is what the test asserts, and a clean formatter-style break keeps the bytes identical. No logic changes, so the existing expectations stay as they are. The tests just have to keep compiling and passing unchanged.